At launch, the step that reads the bundled resource inventory uses its own private routine to open the file, work out its encoding and normalise line endings. The rest of the program already reads text files through a common facility, so this is a second, separately maintained copy of that behaviour, and the two can drift apart. Startup should read the inventory the same way the program reads every other text file, with identical encoding and line-ending handling. A missing or unreadable inventory must still stop the launch with the same damaged-copy message.

Today `LoadEssentials` asks `BundleResources::File` for the path of ResourceInventory.txt and checks that the path is non-empty and is a regular file. It then calls a file-local `ReadText`. That helper opens the file with `QFile`, reads all of it, and fails on a device error. It picks the encoding from the byte-order mark and falls back to UTF-8. It strips NUL characters and turns both "\r\n" and lone "\r" into "\n". The caller then splits on '\n' and skips empty lines. None of this is specific to startup. It duplicates what the shared text-file reading in the files layer already does. The resource paths are also moving onto the files layer, since `BundleResources::Folder` and `File` now defer to `FolderItemExtension::GetLocalSupportFile`, so the reader belongs there too.

I will delete `ReadText` and call `FolderItemExtension::ReadContentsSmartVLX`. I pass `std::nullopt` so it detects the encoding itself, as the old code did. The three boolean flags probably control line-ending normalisation and NUL handling, and I need to check their meaning against the reader before relying on them. The key point is that the shared reader probably normalises to the program's own end-of-line rather than to "\n". Splitting on a hard-coded '\n' could then leave stray characters or fail to split at all. So the split uses `GlobalMethods::EndOfLine()`, which keeps the separator tied to whatever the reader produces. The existence and `isFile` checks stay, and so do the failure message and the skipping of empty lines. The `QFile` and `QStringDecoder` includes go, and the header for the shared reader comes in.

A test should feed inventories with a UTF-8 BOM, with no BOM, and with CRLF, lone CR and LF endings. Every case should yield the same entry list, with no empty or carriage-return-suffixed names. A missing or unreadable inventory must still produce the damaged-copy failure and make `LoadEssentials` return false.